The benchmark comparing our tiff_write program against tiffcp does not separate the cost of launching the process from the cost of the work. On small pages, such as fax pages, the whole comparison is probably dominated by start-up: loading Qt's libraries on our side and libtiff's on theirs. We cannot say how much of the gap is start-up. We want a measurement of each program started and ended with nothing to do. It should run on the same core sets as the existing comparison and report both medians and their ratio, so the floor under small-page timings is known.

The file already times whole tiff_write runs against whole tiffcp runs (BM_TiffWriteVsTiffcp) on a chosen core set, and it times the writer alone in this process (BM_SaveTiffFileVsTiffcp). Neither tells me what a bare process start costs. For the fax codings the pages are tiny, so I suspect most of each measured run is dynamic loading and exit rather than encoding. Without a baseline for that, the ratio on those pages is hard to read.

The cleanest baseline is to run each program with no arguments. Both tiff_write and tiffcp then print their usage and exit, so the run covers loading, static initialisation and teardown without touching any file. I'll add a new benchmark that reuses the same machinery as the existing comparison. CpuList picks the core set from Arg 0 or 1, ParseCpus turns it into a cpu_set_t, TPinned pins this process, and bench_process::RunQuiet launches the child and discards its output. I time each run with steady_clock around RunQuiet. A negative return from RunQuiet means the launch failed, and I map it to -1 so the benchmark can skip with an error rather than report nonsense. Runs are paired, ours then theirs, in each iteration, so drift in machine load hits both alike. That matches how the existing comparison alternates.

Start-up times are short and noisy, so I take more samples than the per-page runs: 4 * Pairs() pairs. I report medians rather than means, because a single slow fork or page-cache miss would skew a mean. The counters are ours_ms, tiffcp_ms and their ratio, and the label names the core set. If ParseCpus rejects the set or pinning fails, I skip with the same messages the other benchmarks use. Registration mirrors BM_TiffWriteVsTiffcp, with a single "cores" argument taking 0 and 1, Iterations(1), milliseconds and real time. Since the sample loop lives inside the single iteration, the reported wall time is the whole batch, and the counters carry the meaning.

The header comment at the top of the file lists each benchmark, so it needs a sentence for this one too. One thing to watch is whether tiffcp with no arguments exits non-zero. It only matters if RunQuiet treats a non-zero exit as negative, and that is worth checking, since usage output commonly comes with exit status 1. When I run this, I expect both medians to come out positive, the ratio to be finite, and the benchmark to be skipped cleanly when either binary is missing.